While a counter rolls, every composed frame is painted to the screen straight away. When several frames are composed in one turn of the event loop, for example when roll steps back up or are driven in a burst, each one costs its own paint even though only the last is ever seen. The counter should compose frames as it does today but show them lazily. All frames from one turn should cost a single paint of the latest frame, flushed together with the window's other pending changes. The final picture and the roll timing must stay the same.

Today `TOdometer::DrawCells` composes each cell into the back buffer and then calls `Repaint()`, which paints before the call returns. The existing rolling test makes this explicit: right after `SetValue(14)` the paint count has already gone up by one, and a full roll costs `kGlyphHeight + 1` paints. Every frame therefore pays for a surface paint and a screen update, including frames that are overwritten before the user could see them. That is the waste to remove.

The obvious fix inside the odometer is to call `Invalidate()` instead of `Repaint()`. The control then only records dirty area, and the queued paint runs once on the next turn. That alone is not enough, because `QueuePaint`'s callback calls `Update()`, and `Update()` ends in `repaint(region)`. That still forces an immediate, separate flush for this control instead of joining the window's other changes. I'll split `Update()`. A private `PaintPending()` does the existing work: it paints the parent first when it shows through, takes `m_dirty`, calls `PaintSurface` and returns the region without touching the screen. `Update()` then becomes `PaintPending()` followed by `repaint` when the region is non-empty and the control is visible, so its synchronous meaning is kept. The queued path uses `update(region)`, so Qt merges it with everything else. I prefer this over throttling inside the odometer, because any control that invalidates repeatedly gets the same coalescing for free.

A consequence is that the surface is stale until the pending paint runs. Test helpers that read `Surface()` must bring it up to date first. `ShownCell` and `ExpectShows` will call `odometer.Update()` and so take a non-const reference. For a hidden control, `Update()` still paints the surface but skips the repaint, and the queued path still returns early while invisible. Tests that read pixels without showing the widget keep working.

The old rolling test can no longer count per-frame paints. It becomes a plain `TOdometer` test that checks behaviour. A jump from 10 to 13 is drawn at once, so the counter is not rolling and shows "0013". `SetValue(14)` starts a roll synchronously, so `Rolling()` is true on return. After the roll ends the counter shows "0014", and going back to 13 rolls and ends at "0013".

A new test pins the coalescing. It uses a shown two-digit `CountingOdometer` with asynchronous animation and a 200 ms frame interval, so the roll's own timer stays out of the way. It waits for the first paint, sets the value to 1 and drives frames 0 to 10 by hand through `RollTimerTick()`. It then expects no new paint before returning to the event loop. After a short spin it expects exactly one more paint. That paint must show the last frame: the right cell rolling up from '0' to '1' at offset `kGlyphHeight * (10 * 255 / kGlyphHeight) / 255`. Reading the cell through `ShownCell` must not add another paint, since nothing is pending by then.